The interpreter's direct path runs certain commands without assembling their words, as long as the command word still names the marked built-in handler. Today that covers set, incr, lappend, if, return, upvar, global and dict exists/get/set, but not switch. A switch on a value word inside a procedure or handler always goes through the general command path, even though it is common in hot code. It should run directly too, matching and running its arms exactly as the handler would. When switch has been renamed or redefined, it should fall back to the ordinary call.

The direct form is built by make_form from the first word of a command. if and return go to their own builders, upvar and global produce a link form, and dict produces a dict form. Any word without a builder, switch included, gets no direct form, so it runs through the general path. The form enum stops at kReturnValue. The runner dispatches by ranges: at kLink and above sits the link/staged branch, and at kIf and above run_if or run_return is chosen by whether the form is kIf.

The matching rules of switch (exact, glob and the rest, fallthrough bodies, default) are too much to inline here. A separate module under interp/eval/directswitch.h will provide oxlinMakeSwitchForm, oxlinRunSwitchForm and oxlinFreeSwitchForm. This mirrors how the link and dict forms keep their parsing and running elsewhere and hang an owned pointer off OxlinDirect. I'll add an OxlinSwitchForm* sw member and free it in oxlinFreeDirect beside the link and dict forms. I should check that oxlinFreeSwitchForm accepts NULL, as the other free calls here appear to.

I'll append kSwitch after kReturnValue so the existing range tests keep their meaning. Because kSwitch is greater than kIf, it lands in the if/return branch. I have to test for it before the kIf/else choice, otherwise it would drop into run_return. Before running, it needs the same family guard as the link form: tree_stands must confirm that the word still names the marked switch handler, and return -1 to fall back otherwise. The header gets OXLIN_BUILTIN_SWITCH as 10, and OXLIN_BUILTINS rises to 11. Any table sized by OXLIN_BUILTINS, and the switch handler's start-up marking call, still needs a look elsewhere.

In make_form, if the switch builder declines (a non-literal arm list, an unsupported option, or a place outside a procedure or handler), I return nullptr and the command stays general. Once the form is built, I set form, family and script, then copy d into a new OxlinDirect with std::nothrow. If that allocation fails, the switch form must be freed there, since no OxlinDirect owns it yet. word_of gets a switch case so messages and checks name the right word.

One thing to check is that the default of d leaves sw null for every other form, so freeing stays harmless. The copy into the heap object carries only the pointer, so ownership passes cleanly. The result of oxlinRunSwitchForm becomes the runner's result directly. It has to follow the same convention as the other runners, with -1 meaning "not handled, fall back", and that needs confirming in the new module.

Tests should pin down several cases. A switch in a procedure gives the same result whether it runs directly or not, across exact and glob matches, the default arm, and "-" fallthrough. A body that raises an error or returns propagates correctly. After renaming or redefining switch, the user's command runs. A switch at top level, or one with a computed arm list, still works through the ordinary path.